The text edit box lets callers set whether every keystroke writes the value, which font it uses and whether its border shows, but none of these can be read back. Tests and code that inspect a built interface need to check them.

The box already keeps everything needed. SetChangeOnType stores m_ChangeOnType, which the comment says defaults to true. SetFont keeps its own copy of the font in m_Font, a smart pointer with get(). ShowBorder records m_ShowBorder. The only way to learn any of these today is to watch how the box behaves. I'm adding small const inline accessors next to each setter: IsChangeOnType, GetFont and IsBorderShown. The tooltip header gets the same GetFont at the same time, so the two match.

For the font I return a const pointer to the stored copy, not a reference or a fallback font. Before SetFont is called there is nothing stored, and a null result says that honestly; I document it as "the copy last set; null before". Returning the copy instead of the caller's object is right because the box does not keep the caller's object. A test should check:
- change-on-type is true by default and follows SetChangeOnType(false);
- GetFont is null at first, non-null after SetFont, and is a different object from the argument;
- IsBorderShown follows ShowBorder in both directions.